The form's wiring hands out its station grid, radio link and alerts as pointers, while the board already comes back as a reference. None of these parts is ever missing once the wiring exists, yet every caller, tests included, reaches through pointers as if they might be. The grid and alerts also take their clock through a setter after construction, so a test can briefly run them on the wrong clock. I want these parts handed out the same way as the board, with each one's clock fixed when it is created, and the tests reading them the same way.

Today `Wiring()->Board()` gives a reference, but `Grid()`, `Radio()` and `Alerts()` give pointers. The host-fault tests read `app.Wiring()->Grid()->GridRowCount` and call `app.Wiring()->Grid()->build_station_grid()` directly, with no null check, because the grid always exists once the form is wired. Form1's own `Grid()` and `Radio()` wrappers check only `wiring_`, and then pass the inner pointer through. So the pointer type says "may be absent" when nothing in these uses treats it that way.

The mismatch grows with the clocks. `StationGrid` is built first and then given its scheduler with `SetScheduler`, and the alerts test reaches into `*form->Wiring()->Alerts()` to call `SetScheduler` after the board is open. Between construction and that call the part runs on some other clock. That is why the alerts test needs a fake clock assigned before `OpenBoard`. The fixture's `clock` pointer takes a `FakeScheduler` first, and the alerts then probably pick up the board's clock through the wiring rather than through a later setter.

I could keep the pointers and add null checks at every caller, but that would guard against a state that cannot happen and hide real mistakes. The better fit is to make the wiring's accessors return references, like `Board()` already does. Form1's wrappers stay pointers, because the form can exist before the wiring does. They just take the address, `&wiring_->Grid()` and `&wiring_->Radio()`, the same way `Board()` does. For the clock, `StationGrid` takes the scheduler as a constructor argument, so the direct-construction test builds the `FakeScheduler` before the grid and passes `&scheduler` in, and the separate `SetScheduler` call goes away.

Every site that wrote `Wiring()->Grid()->`, `->Radio()->` or `*...->Alerts()` needs to change: the host-fault tests here, the main-window tests, and the alerts test. The main-window tests also set `strSelectedCall` and poll `RebuildWaiting()`. Code outside the tests that used these accessors still needs a look. Anything that copies the returned reference into a local should bind it as a reference, not a copy, as the alerts test does with `StationAlerts& alerts`. I also need to check that nothing was relying on the grid or alerts having no scheduler until one was set later. The fixture assigns the fake before opening the board, so the alerts' silences are measured from the fake's start.

For tests, the host-fault expectations should hold exactly as before. After a kill during the scan the grid shows 0 rows, and after a restart it matches `t.LiveCount()`. A kill at the first rebuild leaves `kStations` rows visible and the settings file unchanged. When the bus goes away the board keeps 3 rows. The alerts test should still see "PA3ABC not heard for 30 min" only after the fake clock moves past the quiet minutes, with nothing new while the clock moves within them.